Moving the pointer across a row in the answer palette redraws that row, and re-shows its little info button, on every move event, even when the button is already visible on that same row. This causes needless repaints and possibly flicker. Once the button is showing on a row, it should only keep its position there, with no further redraws.

At present displayButtonOnLine reads the button's previous tag, sets the new tag, moves the button to the right edge of the row rect from the answers column, then redraws the row. It redraws the previous row too if that differs, and shows the button. Every pointer move over a row calls this, so the row gets repainted and show() is called again even when nothing has changed. The only new work needed in that case is the move, because the row's geometry may have shifted. So I record up front whether the previous tag equals the line and the button is not hidden. I still set the tag and move the button, then return early before any redraw or show. A hidden button whose tag still matches must take the full path, or it would never reappear.

I keep the move step unconditional rather than skipping the whole function, because the row rect can change with scrolling or resizing. A test should call displayButtonOnLine twice for the same line and check that the second call triggers no redraw of the row, yet still updates the button position. It should also check that a button that was hidden still gets its row redrawn and is shown, and that one that sat on another line gets both rows redrawn and is shown.